The main window's controller holds all program-wide state: settings, page setup, shared dialogs, conversion state, print destination, and start-up. Print jobs, dialogs and test fixtures therefore have to go through the main window's logic to reach it. That state should live apart from the controller, so each part depends only on what it uses.

Today MainController owns the PlatformServices reference, AppValues, SharedDialogs, SettingsStore, ConversionState, PageSetupValues, the print destination and the last result. It also runs StartUp, which covers the folder and settings file, the language and title, the single-instance refusal and the stored settings. PrintJob and frmMain take the controller, and frmAbout takes its shared dialogs, only to reach those members. I am moving that state and start-up into an application context that the controller refers to. Callers keep one shared object and stop passing a controller just for this, which I prefer to handing each piece around separately.

In this scripted test fixture, the context has to be declared before the controller so it is built first and outlives it. Start-up moves to context.startUp(), and ConvertCurrent stays on the controller. The benches, the app tests and PrintJob construction change the same way. Tests should still pin down that start-up writes nothing before the window shows and that the printed output is unchanged.